Today a connection can only be ended by closing it right away. Any reply still queued for sending can be lost, or the peer can see a reset instead of a clean end of stream. A graceful way to end a connection is wanted. It should flush what is pending, signal end-of-write to the peer, and give the peer a bounded time to close its side. This matters most after sending an error or goodbye message.

Right now `close()` just drops the descriptor and sets `fd_` to -1. Anything still in `out_` is abandoned. If the peer has sent data we never read, closing can also turn into a reset that discards our last bytes on the peer's side. I want a `hangUp(timeoutUs)` that shares one deadline, computed from `steadyNowUs()`, across every phase. First it loops on `wait()` until `out_` drains, the connection closes, or time runs out. Then it calls `shutdown(fd_, SHUT_WR)` so the peer gets EOF. Last, it keeps waiting and reading into a throwaway 512-byte buffer until the peer closes or the deadline passes. I chose one shared deadline rather than per-phase timeouts so the total time stays bounded.

Edge cases: the connection is already closed before the call or during the flush, in which case I return without calling shutdown. A zero or negative timeout skips the waiting loops. I'm assuming `receive()` marks the connection closed on EOF, which is probably true but needs checking. I also have to leave the final `close()` to the caller. The fallback build needs a no-op stub. A test should check that queued data reaches a peer that reads slowly, that the peer sees EOF, and that the call returns within the timeout when the peer never closes.